Each control keeps its own private copy of a small "store the value and repaint if it changed" helper, and the name Store hides the repaint. I'd like one shared helper that all the controls use, with a name that says it repaints. Property setters must behave exactly as they do now.

Right now TGradFill, and probably TMarkSel, TProgBar, TNumLab and the others, each declare a private template Store. It returns early when the field already equals the new value. Otherwise it assigns the value and calls Invalidate. The copies are identical, and a reader of a one-line setter like SetPrecision has no clue that it triggers a repaint. I'll write one shared StoreAndRepaint with the same compare, assign and invalidate body. It probably belongs in a common base or helper header that both TGraphicControl and TCustomControl descendants can reach. Then I'll delete the per-class copies and rename every call site. Renaming the existing copies in place would leave the duplication.

The logic around each call stays as it is. That covers the clamping, the NaN guards before the double setters, the ApplyAutoHeight call in TRasterLab and the FSelected adjustment in TMarkSel. MouseMove still depends on skipping equal values so it doesn't repaint on every move. Tests should check three things: an unchanged value causes no Invalidate, a changed value causes exactly one, and clamped inputs such as a negative precision are stored at the bound.